The alarm-timer tests rely on fixed wall-clock waits. They assume a 15 ms timer fires several times within 150 ms, which a slow or loaded machine does not guarantee, so they can fail intermittently. They should wait for an actual number of ticks instead, without slowing down fast runs.

Right now runTimer sets tmrCheckCalendar to 15 ms, starts it, sleeps 150 ms with QTest::qWait, then stops it. The comment promises "several" ticks, but nothing checks how many happened. Under load the event loop may deliver only one or none, and the assertions that follow then fail for reasons unrelated to the alarm logic. I'll attach a QSignalSpy to the timer's timeout, shorten the interval to 5 ms, and wait with QTRY_VERIFY_WITH_TIMEOUT until at least three ticks arrive. The 10-second ceiling is only a safety bound, and a normal run finishes almost at once. The comment should then say three ticks.

The separate check that a stopped timer stays stopped also uses a bare qWait(50). Sleeping adds no information there. What matters is that queued events get processed, so settle() does the job without depending on timing. The tests' real assertions, such as the 10000 ms default interval and start-on-tick, stay the same.